The "Locali" page of the project window is empty today, so the user cannot see, add, edit or delete the rooms of the project. It should show the rooms in an editable grid with a navigator bar. Entering the page should put the focus in the grid, ready for typing.

Today TPaginaLocali is only a constructor that hands "TabSheet3" to TPaginaProgetto, and the page has no content. I declare a TDBGrid (DBGrid1) over AuxLocali and a TDBNavigator (DBNavigator3) as public members, the same way the cliente page exposes its controls, so the tests can reach them. I keep the navigator in a horizontal layout, BarraLocali, with the navigator on the left and the right side free for buttons that come later. I override Entra() so that entering the page moves the focus to the grid, because typing is what the user does there.

The grid needs to set significant digits for the area and load columns, pick TipoRiv from RivestimentoF, and show help text when it has no rows. Pressing Conferma on the navigator should set LocaliModificati. Tests should check the grid columns, the focus after entering the page, that deleting asks for confirmation, and that numbers typed with the Italian comma are accepted.